Tooltips on charts read poorly. Box plots and error bars show no tooltip listing their statistics. Numbers appear with raw precision and no digit grouping. Dates in a tooltip come out as millisecond counts, or with a time of day the data never had. Variables of a combined set are titled by their raw names, not by the labels the user typed for them in the dialog. Hovering should show the panel, the categories and each value under a readable title, formatted the way a person expects.

Today a frame records, for each time field, only its temporal kind and the range of seconds it spans. When rendering a tooltip, the time-axis code therefore cannot tell a column of pure dates from one of date-times. I will add a wholeDays flag to TimeField. It starts true and becomes false as soon as any recorded value is not a multiple of 86400 seconds. The tooltip handling can then use a date format when every value falls on a midnight, a clock format for time-only fields, and both otherwise. A mean of dates can land between midnights, so I key the flag on the values actually seen, not on the column's type. Tooltips are arrays of field definitions, so the channel walk has to handle arrays as well as single objects.

Title currently checks built-ins and then the store's column label. The variables of a combined set come from the chart, not the original data. So I will look through chart->combined for a value or category name that has a non-empty label. A shared static empty vector lets the loop work when chart is null, without a separate branch. The combining code should also carry labels and temporal flags onto its derived columns, so the two paths agree.

For the tooltips themselves I will declare shared helpers in this header. KeyTips gives the key fields, TipField gives one field with a number format, and Tip attaches both to a layer. That way box and error-bar charts build their lists the same way. The number format is ",.6~r", which means six significant digits with grouped thousands. Tests should cover three things. A date column's tooltip should format as %Y-%m-%d, and a fractional mean should keep its time. A combined set's label should appear as the title. A box tooltip should list high through n.